The editor's File and Edit commands have no keyboard shortcuts. A page cannot be closed from the menu, and nothing can be redone. Scintilla's built-in keys such as Ctrl+L and Ctrl+D silently cut, duplicate or swap text. Users expect the desktop's standard keys, a close command and redo, and they do not expect hidden key bindings to rewrite their HTML.

Today the header of the main window class declares only EditionDefaire for history and has no action for redo. MajActions enables "&Défaire" when there is something to undo. The File menu for a document offers save and save-as but no way to close the active page. Apart from F3 on "&Suivant", the actions carry no shortcuts. I declare FileClose, which closes the active page's frame so it goes through the same close question as before. I also add EditionRetablir and a Retablir action, which I update in MajActions the same way as Defaire, so the header comment must name "&Rétablir" too. I use QKeySequence's standard keys where Qt has one. Save-as and redo get explicit keys, and redo gets both Ctrl+Shift+Z and Ctrl+Y.

The editor widget needs work as well. Scintilla's default command set binds Ctrl+L, Ctrl+T, Ctrl+D, Ctrl+U and Shift+Return. Those keys would either change text unexpectedly or clash with our formatting commands such as underline and line break, so I unbind each of them through standardCommands. A key can be a command's main key or its alternate key, so I clear whichever one matches. A test should check two things. The formatting keys must wrap the selection, and the dropped Scintilla keys must leave the text as it was. The file and edit keys must also work while the editor has focus.